The Real40 arithmetic helpers are written as inline functions, and the header comment says the evaluator's operator steps take them in their own bodies. The compiler does not guarantee this. The generic real-number dispatch passes the operations in as function values, so the Real40 add, subtract, multiply, divide and compare can end up as real out-of-line calls. On the hot path of ordinary arithmetic that costs a call per operation. We want the Real40 add, pack and multiply paths expanded in place wherever they are used, and the file's description brought into line with that.

Today `r40_pack`, `r40_pack64`, `r40_add` and `r40_mul` are plain `inline`, which is only a hint. `r40_add` and `r40_mul` both end in `r40_pack` or `r40_pack64`, so a Real40 add or multiply is three nested calls if the optimiser declines to inline any of them. `real_op` takes `op40` and `op64` as ordinary function parameters, so each operation arrives as a function pointer. At the call site in `real_add` and its siblings, the compiler then needs interprocedural constant propagation to see through the pointer before it can inline anything. That is the weak point.

My fix has two halves. First, mark `r40_pack`, `r40_pack64`, `r40_add` and `r40_mul` with `[[gnu::always_inline]]` so that inlining is forced, not hoped for. I also update the header comment to say the operations are always inline. Second, in the other file, `real_op` takes the two operations as non-type template parameters (`template <auto Op40, auto Op64>`). Each instantiation then calls a known function directly and the forced inlining applies.

I could simply raise the optimisation level, or leave it to the optimiser. Both keep the result at the compiler's discretion, and the point is to make the fast path dependable. `r40_sub` stays plain `inline` because it only forwards to `r40_add` after `r40_negate`. `r40_round` is left as it is, and I'm not changing `r40_div` and `r40_compare` here. The attribute is GCC/Clang syntax, which I think the project already assumes; other compilers would probably ignore it with a warning. Forced inlining of `r40_add` into every user grows code size, which is acceptable for these few call sites.

Behaviour must not change. Tests should pin R40 rounding: a rounding word above one half adds 1, below it truncates, and exactly one half sets the lowest bit. They should also check that a carry raises the exponent, that an exponent above 255 gives "Number too big", and that one below 1 gives the integer 0. Zero operands must be handled, and mixed Real40/Real64 operands must still dispatch to the r64 path.